The table of cases for the parent() path test has more entries than it needs. Two of them check the same "drop the last component" behaviour that other entries already cover. I want a leaner table that still covers every distinct kind of path.

The Parent test loops over a table of (input, expected) pairs. For each pair it builds an apPath from the input, calls parent(), converts the result with to_utf8, and compares it, tagging any failure with the input. Two entries repeat a shape the table already covers. "a/b" → "a" is the same relative multi-component cut as "a/b/c" → "a/b". "C:/a/b" → "C:/a" is a drive-rooted path losing its last component. That shape is close to "C:/a" → "C:/", and that case also pins the more interesting edge of stopping at the drive root.

I drop those two entries and reflow the rest of the initializer. I keep the loop and the failure message as they are. The remaining cases still need to pin down the tricky edges. A root stays a root for "/", "C:/" and "//". A UNC path written with backslashes normalizes to "//srv", and "//srv" goes up to "//". A bare name and "." both give ".". "./x", "../x" and "x/.." are treated textually rather than resolved. No change to parent() itself is needed for this.